In the M6530 Modbus RTU settings dialog, the baud rate and checksum combo boxes can still be changed. Nothing sends a new baud rate or checksum to the meter over Modbus RTU, yet pressing Setting writes whatever the boxes show into the meter's row. A user can therefore leave a row claiming a rate the meter is not using, and later communication with that meter fails. The boxes should show the line's current baud rate and checksum and should not be changeable. The row written on Setting should always keep those values.

Today OnInitDialog in CM6530rtu disables the calibration steps and selects Modbus in the command radio group. It also sets the checksum box to kCrcRow and turns the lamps off, but it leaves IDC_PM_BAUD and IDC_PM_CHECKSUM enabled. The existing test SettingWritesTheRowBeforeTheMeterAnswers picks row 4 in the baud box and then clicks Setting. The expected row it checks is "6539", "11", "19200", "CRC", so the rate in the row already comes from somewhere other than that choice. Still, the dialog invites a choice that no request delivers. The only way a chosen rate reaches the row is the Setting path, and I still need to look at how that path builds m_strNewRowText. The cause is simply that the boxes are live while the protocol has nowhere to send their values.

I could filter the row on Setting so it ignores the combo selections. But then the control would accept input and silently drop it, which misleads the user. Disabling both boxes right after the checksum selection is set keeps them showing the line's values and takes away the false promise. This follows the pattern the dialog already uses for the lamps and the calibration steps. A comment at that spot should explain why both boxes are disabled.

For tests, I add IDC_PM_BAUD and IDC_PM_CHECKSUM to the list of controls the opening test expects to be disabled. In the Setting test, I open the meter with an explicit 19200 rate so the expected "19200" in the row is clearly the line's rate. I then assert that ui::ChooseRow returns false for the baud box (row 3) and the checksum box (row 0), which probably means the helper refuses disabled controls; I should check that. After that, typing address 17 and clicking Setting should still produce "6539", "11", "19200", "CRC", "". That pins the row to the line's baud and CRC no matter what the user tries in the boxes.